Today the login window, and the other places that ask for an operator's password, let anyone try password after password with no pause at all. After a few wrong passwords in a row for the same name, the next try should have to wait a short while, with a warning that says how many wrong tries there have been and how many seconds remain. Each further wrong try should lengthen the wait, up to a cap. The program should never lock anyone out for good, and other names should not be held up. A right password should clear the count.

At present, TLogin compares each password as soon as Button1 is pressed. A wrong one shows "您输入的口令不正确，请您重新输入！", puts focus back on Edit1 and selects the text, and that is all. Nothing remembers earlier failures, so guesses cost nothing. The authorisation dialog Ttuidanpasdlg, the own-password change in TMPasdlg, the pause lock, and the attendance punch dialog all behave the same way. Each checks its password on its own, and no state is shared between them.

The rule I want: three wrong passwords in a row for one name are free. After that, any attempt for that name is refused until a delay has passed, and the refusal happens before the password is checked, so even the right password gets the same answer. The first delay is 2 seconds. Each wrong password entered after a delay has run out doubles the next one, up to 30 seconds. There is never a permanent lockout. A right password accepted after the wait clears the count. The refusal is a warning box titled 警告 with the text "口令已经连续输错N次，请您S秒后再试！", and S is the time still remaining, not the full delay. Dialogs that say 密码 instead of 口令 use that word in the same sentence. After the refusal, focus and the selected text go back to the password field, just as after a wrong password.

The count belongs to the operator name, not to the window. Otherwise someone could move from the login to the authorisation dialog and get three new free tries. So I keep a single per-name record for the whole running program, probably a PasswordThrottle that the services object holds, with a static waitMessage(word, wrongs, seconds) so every dialog builds the same text. I keep the count in memory rather than in the database table: persisting it would let one person stall another's login across restarts, and no schema change should be needed just for this. Because the record is per name, a second operator at the same till, or an employee without a password at the punch clock, is never held up.

Time has to come from somewhere I can control. TLogin therefore takes a Clock, with Clock::system() as the default, and the throttle asks that clock instead of the wall clock. The test helper makeLogin passes its clock through, and the other test fixtures probably need the same parameter. Without this, the tests would have to sleep for up to 30 seconds. A FakeClock whose time the test moves with set() makes the doubling checks exact.

Edge cases I need to handle. The countdown rounds so that after one second of a two-second delay the message says 1 second, not 0 or 2. The 30-second cap holds for every wrong try beyond 16 seconds. A refused attempt during the delay must not count as another wrong one. In the authorisation dialog, a wrong password has to be reported before the check for a missing right, so only someone who knows the password learns what rights the operator holds. That changes an existing data row in the operator tests.

The login test should cover several things: three free wrong tries; the right password refused during the delay, with caption, focus and selection checked; the remaining seconds going down as the clock moves; a different name going straight through; the sequence 2, 4, 8, 16, 30, 30; and a final success that resets the count, so two more wrong tries are free again. A second test should run two wrong tries at login and one in Ttuidanpasdlg, and check that both windows then refuse together and the authorisation dialog accepts once two seconds have passed. I also want a screenshot of the wait box in lookOfTheWindows, shown through WidgetPrompter and closed by a polling timer.